In the match-question edit frame, a screen reader announces the answer fields and the paired variant fields without names. All that a user hears is a run of identical, unnamed edit boxes. Each field should be announced by its row and role, so that assistive-technology users can fill in the pairs.

TcFrameEditMatch's constructor builds kMaxAnswers rows. Each row has a left line field (cEditAnswer), a browse button, a centred "=" label, a right line field (cEditVariant) and a second browse button. The only text near the fields is the "=" label, and the fields have no names of their own, so assistive technology has nothing useful to announce for them. The object names are internal identifiers and mean nothing to a listener.

Setting a label buddy does not fit here, since the only nearby label is "=". So I give each field an accessible name directly. The left field gets "Ответ N" and the right field gets "Пара к ответу N", with N as row + 1 so the count starts at one. "Ответ N" matches the naming I am using in TcAnswerRowsFrame, so the wording stays the same from frame to frame. The browse buttons probably need a separate look. A test should build the frame and check the accessible names of the first and last row's fields.